Loading a large word-pair file, such as an Anki deck with many notes, uses more memory than it should. Every column that goes into a dictionary chunk is copied to a new string, even when the reader already holds that exact text as a string. Such text should be shared instead of copied, so large imports stay lighter.

The chunk class's addPair hands each column to addColumn. That function trims the column, splits it on the separator and appends each non-empty part with toString(), so every variant becomes a fresh allocation. When a column is one variant whose view covers an entire QString the caller owns, that copy is wasted. I want addPair and addColumn to take optional whole1/whole2 pointers that default to nullptr, so current callers compile unchanged. A part is shared only when its data pointer and size match the whole string's. It is also shared only when the whole's capacity is at most its size plus a quarter plus 2, because the tables keep the string and would otherwise pin slack space.

WordPairs needs to pass its own QStrings through to these parameters, so it also gets a const QString& overload of add. Its cleaning step should return a view of the input when nothing changes, and the pointers are what identify that case. A test should check that a single-variant column given with its whole string still gives the same variants. It should also cover a trimmed column, a split column and an over-capacity string, all of which must still copy and give correct text.